The Help menu's links to the maker's pages (home page, product pages, downloads, update and upgrade pages, bug report and feedback, FAQ, customer area) do not open anything, and Other Products does not show its page. Each link should open its page in the web window over the document area. The downloads, support pages and customer area should also go into the window's address list, and the product pages should not. Other Products should open its dialog in the main window's current skin. Users need these menu items to work.

Right now the only web pages the main window opens are the newsletter and the forum. Both go through a local ShowWebPage helper in an anonymous namespace. It ignores its Ticonmain argument and always passes false for "add to address list" to the registered WebWindowOpener. If no opener is registered, it creates brelnovaforum, places it and navigates it. The other maker links probably still route to a generic "not available yet" handler.

I will move that logic into a shared OpenWebPage(url, addToList) that sits next to WebWindowOpener and PlaceWebWindow, so the address-list flag can vary per link. The newsletter and forum handlers will call it with false, as before. Eleven near-identical handlers would be wasteful. Instead, one WebLinkClick looks up the sender's objectName, ignoring case, in a table of control names, addresses and flags. Tests can point the addresses at their own server. If the sender is not a QObject, or its name is not in the table, nothing happens. The table's comment needs a look, because it reads as if only the downloads go into the list, while the support pages and customer area do too. Other Products fetches its page, applies the main window's skin and shows it modally. That needs the dialog_skin and otherpage headers. The header also needs the new handlers declared, and the not-available handler can go.

A test should register an opener and click each control by name. It should check that the address and the flag match the table, and that unknown senders open nothing. It should confirm the newsletter and forum still pass false, and that Other Products is shown with the current skin.